When a scanned PDF page holds a very large picture, the page-picture extraction hands the full-size image to OCR. Tesseract can then take minutes and gigabytes on it, although OCR gains nothing beyond about 600 dpi of the page or about 50 million pixels. Pictures should be capped at those limits before OCR sees them.

Today largestXObjectImage writes the page's largest image XObject at its native size. Decoded pictures (unknown formats, CCITT, 1-bit) are turned into a PNG by imageXObjectToPNG at full resolution. JPEG and PNG bytes are written out as they are. So a 1200 dpi scan or an 8000 x 8000 JPEG goes straight to Tesseract. I'll work out a scale factor from the page's inherited MediaBox, capping it at 600 dpi on each axis, and separately at 50 million pixels. A decoded picture that needs shrinking gets passed the target size so it comes out downscaled. Picture bytes that are handed on unchanged can't be shrunk here, and I'd rather not add a JPEG decoder. So an oversized one still counts as the page's largest picture but is not written, and the function then reports no picture, leaving the page to pdftoppm's rendering. If the MediaBox is missing or degenerate, only the pixel cap applies. Each scaled side stays at least 1 pixel.

The header comment must state this new contract. Tests should check that 1200x600 gray on a 1 x 0.5 inch page comes out 600x300 with its value kept, and that a 100 dpi picture is untouched. A JPEG over the dpi cap, and one under the dpi cap but over 50 million pixels, should both give an empty path. The downscale should average the pixels it merges and never enlarge.